At start-up the game services leave the transition and effect keyword registries empty. The registry types, the TCP and DCP plug-in managers, are also defined inside the services header. The result is that no script keyword such as "cross", "rule" or "tone" resolves to anything. We want the application's named transitions registered during start-up, so scripts can call them by keyword. The keyword registries should belong to the effects code, next to the effect classes, instead of living in the services header.

Right now this header holds the whole keyword machinery: the kFactory* result codes, EffectFactoryRecord with its untyped host::FARPROC pointers, and a KeywordRegistry base with built-in and plug-in lists. Lookup ignores ASCII case, and Register refuses a keyword that is already taken. TcpPluginManager and DcpPluginManager are empty subclasses of that base. GameServices::Start registers the Ogg Vorbis decoder and loads the decoder plug-in folder, but it leaves both keyword registries empty, because the engine had no effect classes. Now the named transitions exist as classes, and the effects code has its own registries with typed factories (FilterFactory, DisplayEffect factories), creation, and plug-in loading. So this header's copy is redundant and has the wrong shape.

I could keep the local KeywordRegistry and bolt typed factories onto it. That would leave two registries with different rules. The effects registry matches keywords exactly, letter case included, and it accepts duplicates, with the first record winning on lookup. Keeping two copies would let those rules drift apart. Instead I'm deleting the local types and including "effects/effect_registries.h". That way the TcpPluginManager and DcpPluginManager members resolve to the effects versions, and the host/module.h include goes away with FARPROC. In the .cpp file, the FindIn/Register/Find definitions and the sjis and algorithm includes go away. Start then calls RegisterApplicationKeywords(transitions_, effects_) before it loads the decoder plug-ins. The Start comment should now say the application's built-in keywords are registered and that no effect plug-in is loaded. The return value is unchanged: the count of decoder plug-ins, or -1 when there is no plugin folder path.

Every user of the old kFactory* constants or the case-insensitive lookup needs checking, because lookups now match case exactly. Tests should pin down the order and kinds of the eight registered transitions, starting with "cross" and ending with "tone". They should also check that the layer effect registry stays empty in the application set.